When an install fails after the install folder is in place, the rollback removes that folder even if it was already there before the run, as long as it is empty. A failed install should take back only what that run itself created. A folder the user already had should stay.

Right now CreateInstallFolder calls files.MakeFolder and discards the result. The reason is that an existing folder is normal and any real problem shows up when the page is written. WriteHandlerPage then calls it and writes the page. Because of this, nothing downstream knows whether this run made the folder. The cleanup after a failed page write or a failed registry step probably removes an empty folder regardless of who made it. That removes a folder that existed before the run started.

I'll have CreateInstallFolder return whether MakeFolder succeeded. WriteHandlerPage will take an optional bool* madeFolder, defaulting to nullptr, and report that value through it, so existing callers keep compiling. I'm choosing this over checking first whether the folder exists, because that check is a separate call and can race. MakeFolder succeeding already means this call made the folder. Writing the page stays the place where failures are reported. The install path in registration then needs to pass that flag into RemovePageAndFolder. Tests should cover a failed page write and a failed registry step, each with and without a pre-existing empty folder. The folder should survive only when it was there beforehand or the registry key stays.